Exporting the job list while the current-downloads view ("NowDownLoad") is shown should write the URLs of the jobs in that view's rows, quoted, one per line, in row order. Today this case has no coverage, and it may not export the right jobs.

The test so far covers export from category views and from an empty list, where an empty file results. The current-downloads view differs: its rows are whatever the manager has put in the now-downloading list through AddToNowDownList. Its order is the order jobs were added, not job ids. The export for that view probably needs to map each row to its job rather than read a category. Whether the export code does that now still needs a look.

With Maxjobs set to 0 nothing starts, so I can add job 3 (wait.swf) and then job 2 (paused.swf). Then I show NowDownLoad, trigger mnuFile_ExportList and choose current.lst. The test should pin down the exact file contents: wait.swf first, then paused.swf, each quoted and ended with CRLF. That proves rows are followed in display order. It also proves a paused job is still exported.